This benchmark sets up the board by hand: it builds the environment with the bench date and room, wires the failure handler, loads the board and shows it. Other bench programs probably need the same setup, and copying it into each one lets them drift apart. Setup should live in one shared place so every bench measures an identically configured board and fails the same way.

Today main builds a BoardEnvironment whose today and location callbacks return BenchFiles::today() and a RoomLocation built from the folder and BenchFiles::roomName(). It then constructs a Hiduke on the stack, connects Hiduke::failed to a handler that prints the message to stderr and calls std::_Exit(1), returns 1 if Form_Load() fails, and calls show(). That setup is not specific to measuring CPU share. I want it in a shared helper, loadBenchBoard(folder), declared in a new BenchBoard.h. That header should pull in BenchFiles.h, because this file still uses BenchFiles::today() and BenchFiles::roomName() later on. The helper returns an owning pointer, so main keeps board alive for the whole run and switches to board-> in the findChild lookup for PCclass_1.

The awkward part is the early exit. main used to return 1 when Form_Load() failed, and a helper cannot return from main. The helper should therefore stop the process itself, probably by printing and exiting with status 1 in the same way the failed handler does, so the exit code stays 1. The failed connection has to be made before Form_Load() runs, as it is now, so load-time failures still reach stderr. The board must also be created after QApplication. A check should pin down that a bad folder still exits nonzero with a message, and that the appended record still shows up on the slot button.